Tests for the main form cannot check what a copy action puts on the Windows clipboard, so copy behaviour goes unverified. Tests need a simple way to read the current clipboard text, getting an empty string when there is none, so they can assert on copied content.

This header of test helpers already offers screenshot saving and row selection for driving a TMainForm. Nothing in it reads the clipboard, so a test that triggers a copy has no plain way to compare the result with what it expects. I plan a small inline helper next to the others. It opens the clipboard with no owner window, fetches CF_TEXT data, copies it into a std::string, unlocks the handle and closes the clipboard. Returning a value rather than handing back the raw handle keeps the callers simple and makes sure the clipboard is always closed again.

There are two edge cases. If OpenClipboard fails, or there is no CF_TEXT data, the helper returns an empty string and does not throw. GlobalLock could also return null on a valid handle, and constructing a string from that would be undefined, so that path probably needs a guard too. Tests that use the helper should set the clipboard to a known state before the copy, so stale text cannot make them pass by accident.